The POP3 client logs on straight after the greeting by sending USER. It never asks the server what it supports. That means it cannot learn whether the server offers PIPELINING, so it cannot send the listing commands ahead of their replies. Over TLS it also cannot tell what the server offers before going on. The client should ask CAPA once the greeting is in, log that exchange like any other, and carry on with USER whether the server answers or refuses. The command-injection tests must still show that nothing extra reaches the wire.

Today the session sends USER as soon as the greeting arrives. The command-injection tests encode that. For a password carrying a bad character, only "USER anna\r\n" may reach the wire. For a mailbox name carrying one, nothing may be sent at all. userAndPassGoOutAsUtf8 injects "+OK ready" and then "+OK" and expects exactly USER and PASS. Once the session asks CAPA first, every one of these expectations is off by one command. The scripted replies also no longer line up, because the reply to CAPA would be taken as the reply to USER.

The session will send CAPA before anything that depends on the account. So CAPA becomes the first line on the wire in every case, including the injected-mailbox case, which now sees "CAPA\r\n" and then nothing further. That still shows the bad mailbox never goes out, which is the point of the test. In the scripted-server test, the server plays Pop3Script::capa() before expecting USER. I am reusing the shared script step instead of hand-writing a reply in each test. In the UTF-8 test I inject "-ERR" after the greeting, which covers the refusal path: a server that does not know CAPA must not stop the log-on, and USER and PASS must follow unchanged.

Elsewhere the scripted session tests need the same CAPA line. Their listConversation helper defaults to a refused CAPA. The log checks need a "SEND(1005): CAPA" entry and its reply. Against Dovecot, CAPA should return a list containing PIPELINING. The TLS test should see that list end, then USER directly, with no STLS. The tests should pin down that CAPA is always first, that a refusal still leads to USER, that the log's colours and text include the exchange, and that no injected text follows CAPA.